Running the same parameterized query many times in a loop, or reading large results into a dataset, costs more than it should. Each execution builds fresh lists of bound parameters and cast lengths and copies every text parameter just to measure it. Reading a result first gathers every row into a separate list and only then hands it to the dataset, so a large result is briefly held twice. The wanted outcome is that repeated executions reuse what they can, and that result rows go straight into the dataset's records, with the query still closed properly when reading fails.

Today `prepareBound` returns a fresh `QList<const Param *>` by value. Inside it, it reserves new `bound` and `signature` lists on every call. For each text parameter it calls `v.toString()`, which yields a QString copy, only so it can compare the size against `MaxCastLength` and compute `castLength`. A loop that runs one statement thousands of times pays for these allocations and copies each time, even though the placeholder count and usually the shape stay the same. `fetchInto` builds a `QList<ValueList>` of every row, then closes the cursor, then calls `dataSet.loadRecords` with the moved list. For a big result the whole set of rows lives in that list before the records exist.

For the binding side, I keep the two lists as members, `m_bound` and `m_nextSignature`. Clearing them keeps their capacity, and `prepareBound` can then return a const reference to `m_bound`. `run` binds it by reference. That is fine because nothing between the call and the use rebuilds the list. For the text check I use `v.textIf()`, which gives a pointer to the stored QString or null, so there is no copy. The `!m_statement.declaredTypes` condition and the `<= MaxCastLength` bound stay exactly as they are. `m_signature` stays the prepared text's signature, and the new list is only the one the execution at hand asks for, so comparing the two still works. The header needs the new members and the changed return type.

For reading, I use the dataset's `loadRecordsFrom`, which takes a callback that fills one empty row and answers false at eof. The callback reserves `n`, emplaces each `st.value(i)`, and calls `next()`. One edge case changes the close order. Before, `close()` ran before loading. Now loading interleaves with reading, so an exception from `next()` or from the load would leave the cursor open. I wrap the load in a try block that closes the query and rethrows the original exception, and any failure from `close()` in that path is ignored because the read's error is the one worth reporting. On success I close afterward as before.

Tests should check several things. The same statement executed repeatedly with changing text lengths should still pick the right cast signature and re-prepare when it differs. Results fetched into a dataset should match row for row, including an empty result. A failure mid-fetch should leave the query closed and raise the original error. A query executed after an earlier one's bound list was reused should see no stale parameters.